Line 10 of the item type table (items 190-228) has one more type letter than it has items. The build does not notice, so some items in that line can get the wrong type. The letters need correcting, and a build should fail whenever a line's letter count disagrees with its item range.

Right now `lineItemsTotal()` only checks that each line's start in `kLineFirstItem` moves forward and that the ranges add up to `kItemCount`. It never compares them to the strings in `kLineTypes`. So the extra 'I' in line 10's string passes the `static_assert`. `typeTable()` then builds item-to-letter data from those strings. Depending on how it walks them, the surplus letter probably either gets dropped or shifts the types of the items after it. The actual fix belongs in the other file: remove one 'I' from the long run in line 10, so the string length matches 190-228.

To keep this from happening again, I am adding a per-line check inside the same constexpr loop. The check returns -1 when a string's size differs from its range width, which the existing `static_assert` already rejects. I am also rewording the assert message to name both conditions. I prefer this to a separate assert because it reuses the loop and the failure path already there. Since `size()` on a `string_view` is constexpr, the check runs at compile time. After the fix, all fourteen lines should pass. A runtime test could also spot-check a few types near the end of line 10 and the start of line 11.